The text reader works on an open std::istream. To read anything it seeks to the end to learn the size, clamps that size to the reader's limit, reads, and then puts the stream's position and state back. When a read goes wrong, callers cannot tell why: a missing file, a folder, a file over the limit and a file that changed mid-read all look the same. I want whole files read in one pass, with each failure reported as a distinct reason that has a short readable description. Encoding detection should work on bytes already in memory.

Today detect_encoding and the read_utf8/read_utf16le readers take an istream. A private seek helper and stream_size call pubseekoff, clear or set failbit by hand, and clamp the end offset between 0 and max_text_file_bytes. An istream_state guard restores position and flags afterwards. The tests check exactly that bookkeeping: the stream is good again, tellg is back at 5, and a failed stream is left untouched. None of that says anything about the file. The clamp is a real problem: a file longer than the limit probably gets cut silently instead of refused. A stream whose reported size is wrong gives a wrong result with no error.

So I am moving the reading into the file layer as read_whole_file, with narrow and char16_t path overloads to match open_file. It fills a file_bytes buffer and returns a read_status. It fstats the opened file, refuses a non-regular file, and refuses a size over max_bytes before reading anything. It asks fread for exactly that many bytes, then, if they all came, calls fgetc once. A short read, or a byte past the stated size, means the file changed. Any other outcome is read_ok with the buffer attached. On any other status the output stays empty, because the output is reset first. describe gives the few words for each status. Detection then only needs a pointer and a length, so detect_encoding takes those. The conversion side can then convert in blocks straight from memory, cutting only where the decoder has nothing pending. The writer test exercises long texts through that path, which still needs its own check.

In this test file I drop <sstream> and the stream-position test. The mark-detection cases stay the same, but each one now passes the raw bytes and their size.

The new test has to pin down several bounds and edge cases. A file of about 70000 bytes with an embedded NUL comes back byte-exact when max_bytes equals its size. The same file is read_too_big at one byte less, and its output is empty. An empty file is read_ok with size 0; the buffer is allocated with at least one byte so data is never null after read_ok. A missing path is read_cannot_open. A folder should also come back as read_cannot_open. That fits the header's note that a name which is no regular file fails at open, but I need to check that open_file actually refuses folders on this platform. /proc/self/status stats as size 0 but yields bytes, so the trailing fgetc must report read_changed.

I preset file.size to 99 before each call, so the test shows the output is reset on every path and not only on success. The status message carries describe(status) so failures read clearly. Finally, I widen the path into a u16string and read it through the char16_t overload, expecting read_ok with the full size.